In the PDF report, the table's column headings can be cut off. The numeric columns (Reference, Deviation) each get a fixed eighth of the page width, and in some languages the translated heading does not fit in that space. "Desviación" is one example, and it gets clipped in the header row. Each heading should be fully visible in every supported language. The net-name column should give up whatever width the others need. Body cells must still wrap as they do now, so no figure is ever hidden.

At the moment the table layout in `EscreveRelatorioPdf` is driven entirely by the fixed fractions in `fr` (0.36, 0.24, 0.12, 0.12, 0.16). These are multiplied by the usable width `L` in three places. The header lambda `cabecaTabela` uses them for its rectangles and x advance. The row-height measurement uses them for the `boundingRect` width. The row-drawing loop uses them for `lc` and the x advance. Header text is drawn with `AlignLeft | AlignVCenter` and no wrap flag into a rectangle of `fr[c] * L - 8`. When the bold heading is wider than that, it is simply cut off. Body cells don't have this problem, because they wrap and the row grows.

The cause is that 12% of the page is fixed, whatever the labels. The headings come from `d.rotulo(...)`, so their length depends on the language. I don't want to wrap the header, because it has a single fixed height `hCelula`, and a two-line "Desviación" looks worse than a slightly wider column. I also don't want to shrink the font. Instead I'll compute the real widths once. For columns 1 to 4, each width is the larger of its fractional share and the bold heading's `horizontalAdvance` plus 12. The 8 covers the cell's inner padding and the remaining 4 is slack. Column 0, the net name, starts at `L` and gives up whatever the others take. The net name is the column that wraps most gracefully and has the most spare room at 36%. Because the widths always sum to `L`, the row fill and the separator line spanning `0..L` stay correct.

To measure the headings I need the bold metrics `mn` before building the array. So the two `QFontMetricsF` objects move up above the header lambda, and `hCelula` is taken from `mf`. After that, every use of `fr[c] * L` becomes `larguras[c]`: the header rectangles, the wrap measurement, and the draw width and x advance. The `fr` array still supplies the minimum shares. The page-break path calls `cabecaTabela()` again, and it picks up the same widths because the lambda captures by reference.

There is one edge case. If the headings together needed more than `L`, `larguras[0]` would go negative. Then `larguras[0] - 8` would be a negative wrap width. With realistic labels the four headings are nowhere near that. Still, a very narrow page size or a huge font would expose it, and I'll keep it in mind rather than clamp silently now. The widths are computed per document, so a language switch between reports needs nothing extra. Layout is computed before the table is drawn, so rows measured for height use exactly the widths they are drawn with.

For a test, I'd render a report with Spanish labels and check that the deviation column's width is at least the heading's bold advance plus its padding. I'd also check that the five widths sum to `L`. A second case is Portuguese, where the fractions already suffice: the widths should equal `fr[c] * L` unchanged, so existing output doesn't shift. A long net name should still wrap in column 0 and grow its row.

Otherwise I'd glance at any other writer in the project that shares these fractions, such as an HTML or on-screen preview. If one exists, its columns should probably agree with the PDF.